Some captions in the settings dialog should use Windows wording. The keyring, for one, is called the Credential Manager on Windows. Today the dialog shows the shared wording in those controls. The page tab captions also come from a list kept in the Windows dialog code and not from the shared form description. I want those controls to show their Windows words, and each caption must fit its control whole, check mark included, so nothing is cut off.

Right now the settings dialog builds its tab titles from a local table that pairs each page's dialog resource with a hard-coded caption. The captions of some check boxes come only from the dialog resources, so they carry the shared wording even where Windows has its own name for the thing. I'll keep just the resource IDs in page order locally and take the tab captions from desktop::settingsFormPages(), so the text lives in one place. After the pages are created, I'll loop over desktop::platformCaptions() and SetWindowTextW each control to its windows text. Doing it at runtime fits better than editing the resources, because the shared form already knows which controls get platform wording.

The risk is that a longer Windows caption gets clipped by a resource width that was sized for the old text. So the test has to check two things for every platform caption. First, the control exists and its text is exactly the Windows words. Second, the text fits: measure it with GetTextExtentPoint32W using the control's own WM_GETFONT font, add the check-mark width (SM_CXMENUCHECK plus SM_CXEDGE), and require the sum to be no more than the client width. The test should also assert that the list is non-empty so it can't pass with nothing checked. If a caption fails the fit check, the resource width for that control probably needs widening.